When the command-line tool is given a serial port that does not exist, it waits out the full response time and then prints "Time out !", which tells the user nothing about the real problem. The tool should say at once that it cannot open the named device, giving the system's reason, and then report "System not Ready(A) !" and exit with one. The command-line program should also be a single executable that does not depend on Qt.

Today, running `flash` with `--port` pointed at a path that does not exist exits with code 1 and writes "Time out !" followed by "System not Ready(A) !" to standard error. That means the open failure is either not detected or not reported, and the tool sits through the response wait as though a board were present but silent. The control tests point the same way. A board that drops mid-transfer is meant to be named by its device path straight away, not timed out, and a port that cannot be opened should end the command with "Cannot open <path>: No such file or directory" for flash, write and boot mode alike.

My plan is to carry the device's own error text up to the operator. The CLI test should then expect exactly "Cannot open " plus the absent path plus ": No such file or directory", then the existing "System not Ready(A) !" line. Standard output should still show the loaded-file text, and the exit code should stay 1.

Other tests in the project probably move off Qt as well: they drop the Qt event loop and use a shared pty helper. So I also want a test that fixes the shape of the built program. It runs `ldd` on the binary named by VELMORA_CLI and writes the output to a temp file keyed by pid, so parallel runs do not collide. It checks that libc appears and that no libQt does. It also walks the program's directory and fails if any other file there has a name starting with "velmora-cli", so a second helper binary cannot creep in. This check assumes `ldd` exists on the build host, which is probably acceptable for these Linux-only pty tests.